The card-reader code and its tests are out of step with the project's formatter settings. Line breaks in TECCardInfo::ToString and several test files differ from what the formatter produces. Rerunning the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated reviews.

Right now TECCardInfo::ToString builds its multi-line dump by concatenating labelled fields: bank, PAN parts and the three tracks. The final statement breaks after the "Track 2: " literal and puts fTrack2 on the next line. That wrap is not where the formatter would put it at the configured column limit, so every formatter run rewrites it. The fix is to reflow the statement so that fTrack2 stays on the "Track 1" line and the break comes before the lineEnd that precedes "Track 3: ". Concatenation order and output text stay exactly the same, so behaviour does not change.

The same reformat goes across the other card-reader sources and tests: argument wrapping, sorted includes, and split string-literal pieces in the record cases. I won't change any logic by hand. No new test is needed; the existing ToString and card tests should pass unchanged, and a second formatter run should leave these files untouched.